Several source files have drifted from the project's formatting style. Include blocks are not in alphabetical order, for example "strings/strutils.h" sitting among the client headers. Line wrapping, short one-line functions, single-statement case labels, braced initializer lists and trailing comment alignment also differ from what the formatter produces. Running the formatter over the tree therefore yields a noisy diff, which hides real changes in review. The files should match the formatter's output exactly, with no change in behaviour, so that later formatting runs produce no diff.

The code in this file works. The problem is only layout. The `#include "strings/strutils.h"` line sits between the client headers and `json/wbjson.h`, while the formatter sorts the block alphabetically and wants it after `server/server_log.h`. `Footer()` is wrapped over three lines even though its body fits on one. The `platform::CreateFile` call in `AppendLine` breaks its arguments at a different point than the formatter chooses. The `TPrintJournalLine` brace initializer in `ProducePrint` is packed onto two lines, where the formatter lays it out in aligned columns. The other files drift in the same ways: include order, switch cases such as `default: return false;`, enum comment alignment, and one-per-line array initializers.

I apply the formatter's output as it stands rather than hand-tuning each spot. Hand edits would drift again on the next run, and the point is that a formatting pass stays silent from now on. That means I accept layouts I might not pick myself, such as the columned `TPrintJournalLine` initializer. The field order and values inside it stay exactly as they are, so the aggregate initializes the same members. Token order is unchanged everywhere, so this should be semantically a no-op.

The one real risk is include reordering. Moving `strings/strutils.h` after the `server/...` headers, and `strings/string_list.h` after the `platform/...` headers elsewhere, could break the build if one of those headers relied on strutils or string_list already being included. That would mean a header that is not self-contained, and a full build will show it. I also need to look for any other files that still need the same pass. No new test is needed: the existing suite should pass unchanged, and a formatter dry-run over these files should report no differences.